Showing a week for a large team on SQLite is slower than it should be. For every appointment in the range, the read fetches columns the view never uses, such as uid, recurrence rules and source. It also has to look up the table row behind each index entry. On top of that, each row spends time parsing its two timestamps through QDate and QTime. Views should load noticeably faster. What they show must not change, and full reads for editing and export must still return every field.

Today there is one column list, kRowColumns, with uid, rrule, rdates, exdates and source mixed in among the shown fields. readRow reads all twenty positions, recurrence_start only when series_id is set. A view's range read therefore asks SQLite for columns that are only needed when an appointment is opened or exported. The index it searches covers only span_class and start, so every matching entry costs a lookup of the row behind it. The schema comment I'm about to write puts that at about a third of SQLite's work for a quarter of a large team.

A covering index only helps if the query names nothing outside it, so the view's read has to ask for fewer columns. I want to avoid a second hand-written column list that could drift from the first. Instead I reorder kRowColumns so everything a view shows comes first, ending with seats, and the fields a view doesn't show (uid, rrule, rdates, exdates, source) form the tail. The shown list is then the prefix up to ", uid", computed once. readRow keeps a single set of positions for both reads: it fills the shared fields, returns early for the shown variant, and reads the tail only for a whole read. Every position after note shifts, so version, series_id, recurrence_start and seats need new indices. readRows and the one-argument readRow stay whole reads.

The schema side goes with this. A new SQLite index leads with span_class and start, like the old one it replaces. It also holds the end, the shown columns, and rrule and rdates, probably because the range read's condition looks at those. The old appointments_range index is dropped. PostgreSQL plans its own way and keeps its index. The Migration rule says an empty postgres list means "run the same statements", so I need a way to mark a step as SQLite's alone. rowsWhere and the days statements need to take the content choice. The header stops exporting kRowColumns and offers the prefix-aware accessor instead. Other callers of the old constant still need a look to make sure each one wants the whole list.

Timestamp parsing runs twice per row, and QDate's validation and tables dominate it. I can parse the digits myself and check the ranges directly: year at least 1, month 1 to 12, day within the month's length (with the Gregorian leap rule), hours to 23, minutes and seconds to 59. A days-from-civil computation then gives the date, offset by 25569 to the automation epoch, plus the milliseconds of the day divided by 86400000. The result has to equal Dayplex::toDate plus toTimeOfDay to the last bit, or comparisons against stored values could flip. I build the fraction the same way, from milliseconds. The era division assumes y is non-negative, which holds because year 1 in January gives y equal to 0. February 29 in 1900 must fail and in 2000 must pass.

seatList splits even empty text. Most rows belong to one participant and leave seats empty, so returning early saves a split per row.

Tests need to pin down several things: the schema version reads 8; a database migrated from version 6 still keeps its seats; and the SQLite plan for a view's read of single rows contains no SEARCH that isn't on a COVERING INDEX. The migration test builds an old database, so on SQLite it must drop the new index and recreate appointments_range first. A check that the fast date parse matches the QDate path across leap days, century years and edge times would also be worth having.